The tally window's two buttons, "Done" and "Reset Tally", have generic numbered names in the code. That goes for their member pointers, their object names and the slots they trigger. Anyone reading or testing the window has to remember which number means which button, and tests that click them read badly. The buttons and their handlers should get names that say what they do. Behaviour must not change: Done still hides the window, and Reset still asks for confirmation before clearing and saving the tally.

Right now Ttallylist::buildControls creates two QPushButtons called FlatButton2 ("Reset Tally") and FlatButton1 ("Done"). Each gets a matching object name. They are placed in an HBox with a stretch between them, reset on the left and done on the right. Their clicked signals go to FlatButton2Click and FlatButton1Click. The header needs a comment beside each member just to say which caption belongs to which number. This is the same naming problem being cleaned up in the help, about and download windows, so I want the tally window to follow the same style: nouns like doneButton and resetButton, and on-prefixed handlers like onDoneClicked and onResetClicked.

This is a pure rename. I keep the captions, the layout order, the connections and the handler bodies exactly as they are. onDoneClicked still just calls hide(). onResetClicked still goes through dialogs_.yesNo with the same "Confirm" title and the same question text before it does anything. I also change the object names to match the members. Anything that looks the buttons up by object name, such as a stylesheet, findChild or saved settings, would break silently, so I need to search the project for the strings "FlatButton1" and "FlatButton2" before I finish. A plain compile will catch member and slot references, but it won't catch string lookups.

The header declarations change together with the source file, and so does the tally test that clicks the buttons. ResetAsksFirst should keep pinning the behaviour. A "no" answer leaves the count at 1 and the list untouched. A "yes" answer zeroes the labels, empties the list and writes the zero line to disk right away. Clicking Done then hides the window. If that test passes unchanged apart from the member names, the rename is behaviour-preserving.